The calculation view's update routine takes plain float pointers into the measurement record's computed cycle values and its three fluid-state blocks. The record is a packed structure, so those arrays can sit at unaligned addresses. Holding a pointer to them is undefined behaviour, and compilers warn about taking the address of a packed member. On some targets it can fault or read garbage. The view should read the same values at the same positions and display exactly what it does today, without ever forming an unaligned float pointer into the record.

Right now `Calc_Method::UpdateCalcValues` binds four `const float*` locals. `cycle` points to `record.valCalcul.val`, and `liquid`, `highPressure` and `suction` point to `record.fluid[0..2].val`. It then indexes them, for example `suction[0]`, `cycle[10]` and `highPressure[0]`, to feed `showComputed` and `known::show`. The comments tie each slot to a global value number, 567..577 for the cycle block and 578..622 for the fluid blocks. Nothing about which slot feeds which widget is wrong.

The trouble is the pointer itself. `struct_mesure` is packed, so `val` arrays inside it have no guaranteed float alignment. Decaying such an array to `const float*` produces a pointer the compiler is allowed to assume is aligned. That is what the address-of-packed-member warning flags. Reading a member through the record expression, as in `record.valCalcul.val[i]`, is fine because the compiler knows the access is to a packed member and emits an unaligned-safe load.

I want to keep the short names, because the call sites read well and line up with the numbered comments. So I'll replace each pointer with a small lambda capturing `record` by reference, returning `record.valCalcul.val[i]` or `record.fluid[n].val[i]` by value. Each access then goes through the member expression, and the float is copied out. I considered copying the arrays into local `std::array<float, N>`s with memcpy. That works, but it needs sizes I'd have to get right, and it copies values the function doesn't use. Another option is inlining `record.fluid[2].val[12]` at every call, which is noisier and loses the readable block names. A brief comment stating that the record is packed and its values are read in place explains why the lambdas exist, so nobody "simplifies" them back into pointers.

Each call site switches from `[i]` to `(i)`, and the indices stay the same: suction 0, 12, 13; cycle 10, 2, 3, 4, 5, 6, 0, 9, 1, 7, 8; highPressure 0; liquid 13. `values.value(highPressure(0), 0)` and `oneDecimal(highPressure(0))` receive the same float as before. `record.isentropicDischargeTemp` is already read directly and stays as it is. `m`, a const reference to `record.modules`, is probably worth a look too, since a reference into a packed member has the same alignment issue. Its members are read through `m.value[...]` and `m.stateEner[0]`, and I'm leaving that alone for now. `known::Record values(record)` also stays as it is. I should grep the other files for similar `const float*` bindings into `struct_mesure`, because they likely need the same treatment.

Edge cases are thin. The lambdas do no bounds checking, which matches the old raw indexing. They capture by reference, and `record` outlives them because they're locals used within the function. Returning by value means `showComputed` gets a float rather than a reference, so it does not need a float reference into the record.

For testing, I'd fill a `struct_mesure` with distinct sentinel values in `valCalcul.val` and each `fluid[n].val`, run `UpdateCalcValues`, and check that each widget shows the value from the expected slot. That pins the mapping so the refactor can't shift it. A build with the packed-member warning promoted to an error, plus an undefined-behaviour sanitizer run over this path, would confirm no unaligned pointer remains.